The engine reports a waiting port (down, but about to come up again on its own) as activated value 2. The app hard-codes that 2 in a constant of its own. The value should be defined once, next to the port-state description in the engine header, so that the engine and the app cannot drift apart.

Right now ReportedActivation in the engine returns a literal 2 for a port that PortWaiting says is waiting. The app's texts header carries its own PORT_WAITING = 2, which PortStateText and StatsTexts compare against to print "Waiting". The two sides agree only by coincidence. If someone renumbers the engine's states, the app will quietly show "Activated" or "Up" for a waiting port. The engine header already documents the (2,0) waiting state in its comment on port states, so that header is the natural owner. I'll declare the constant there, beside that comment, and have the comment name it.

Then the engine returns the constant instead of the literal. The app's private constant goes away, and texts.cpp includes the engine header so both comparisons use the shared name. Any other users of PORT_WAITING still need a look. The value stays 2, so behaviour should not change. A test should check that a waiting port still reads "Waiting" in both the Status column and the stats cell.